The Jet test suites keep private copies of the same helpers. The repair tests, the repair fuzzer and the index-key tests each define their own way to locate a page's bytes, find a table's definition and data pages, take pages out of a usage map, or snapshot table rows. The Jet test files also keep a temp-folder class that is separate from the one other suites use. These copies drift, and each new corruption test adds another one. I want the byte-locating and map-editing helpers for corrupting test files kept once, in the shared Jet test header, and the shared temp-folder type used throughout.

Right now this header defines its own TempFolder class. It names a fresh directory under the system temp path using a std::random_device number, creates it, removes it with remove_all on destruction, and has an operator/ and a Copy member. Copy writes a writable copy of a file into the folder, with owner read and write permissions and overwrite on. The header has little else for corruption work. So the repair test file carries At, Target, TableOf, FirstPageOf and a usage-map unlister, and the fuzzer has its own Content. Each suite keeps these tools next to the tests that use them.

I want the temp folder to be the project's shared dorvane::testing::TempDir. I keep the TempFolder name as an alias so existing uses still compile. The shared type probably has no Copy member, and I don't want to add a Jet-specific copy to a general support type. So Copy becomes a free function that takes the folder first. It still builds the target with folder / name and keeps the same permission and overwrite behaviour. Every call of the form folder.Copy(file, name) has to become Copy(folder, file, name). I also need to confirm that TempDir's operator/ accepts a std::string and yields an fs::path. Once the random naming is gone, the <random> include can go.

I then move in the corruption helpers. At turns a page and offset into a file offset. Target and TableOf return a table's definition and data pages by name. RowAt parses a data page and returns where a slot's row starts. Building on those, MarkFree sets a page's bit in the free-page map at row 0 of page 1. It assumes that map is inline and starts at page 0, so it would quietly set the wrong bit on a file where that does not hold. Unlist is the generalised form of the repair test's unlister. It takes an explicit list of pages rather than "the first n of the memo column's map", so any usage-map record can be edited. For an inline map, the bit is the page minus the start page at map+1, past kUsageMapInlineHeader. For a reference map, the bitmap page comes from the slot at ReferenceSlotOffset(page / per), and the bit is page % per past kUsageBitmapPageHeader. FirstEntryRow locates a byte in the first entry of an index's last leaf. It relies on that entry being stored whole, at idx_entries plus the key size plus 3. TestName maps every non-alphanumeric character to '_' so file names can serve as gtest parameter names.

The row-content snapshot that the repair test and fuzzer both use belongs with the repair checks, not here. It goes into its own oracle header, with a flag for whether memo/OLE columns count, and both callers switch to it. The repair test then drops its local At, Target, TableOf and FirstPageOf. I have to confirm nothing else still calls FirstPageOf. The index-key test can lean on the header's includes.

This header now uses std::isalnum, WalkIndex, ParseIndexPage, DataPage and PagesPerBitmapPage. It already includes the usage-map, long-value and table-scan headers. Whether <cctype> and the index-walk header arrive indirectly still needs a look, so I'll add them explicitly if not.

For tests, the migrated repair and index-key suites should behave exactly as before. The fuzzer must still build and load its seeds. Unlist deserves a direct check. After unlisting chosen pages from an inline map and from a reference map, ReadUsageMap should return the original list without exactly those pages. MarkFree should make the page show up as free in the free-page map.